When the script reaches a point where it waits for the user, the busy spinner and the "Please wait" label stay visible. This happens at a text panel, the power-cycle prompt and the final message. Once a panel is waiting on the user, nothing should still say the program is busy, because that misleads the user.

In `PowerCyclePrompt`, `FinalMessage` and `ShowTexts`, the code hides `GroupBox_gauge_up_down_loading` and then shows its panel. None of them clears the busy indicator, which is `AdvCircularProgress1` together with `Label_please_wait`. If a step set the indicator on before the finish request, it is still up while the ready panel or the text panel waits for a click. `ShowBusy(false)` probably already turns both off, so I'll call it right where each function hides the gauge box. I could fold that into `ShowReadyPanel` instead, but that would not cover `ShowTexts`, which opens `Panel_tekstveld`. Calling it at each hide keeps all three paths consistent.

The error paths also need a look: a missing image ("Error on reading file") and a refused finish status. They may go through some other message function that also leaves the spinner up.

The test should drive `SendFinishRequest` with steps that lead to text, power cycle, final message, a missing image and "NO". For each case it should check the first line shown, and that the spinner, the "Please wait" label and the gauge box are all hidden.